The texture command has its logic in run_texture, but nothing in this file registers it with the CLI. Users should be able to run "texture" to apply texture coordinates to material faces, either for specific materials or for every material that has a texture image.

Right now this file only has run_texture, which takes a TextureOptions, does the mapping and prints the chosen textures and the texture coordinate count. Nothing here builds a CLI11 subcommand for it. The other command files are each getting their own declare function, so I'll add declare_texture in the same style. It builds a shared TextureOptions, calls project_command with the name "texture" and a help line, adds a repeatable --material option that fills options->materials, and passes run_texture to run_when_chosen. For that I need to include cli/cli_command.h.

No post-parse step is needed here. Unlike report or export, the options bind straight to the struct with no optional or enum conversion. Leaving --material out should mean "every material with a texture image". That relies on run_texture treating an empty list that way, which I should confirm. The caller still has to call declare_texture, probably where the other commands are registered. A test should parse "texture" with and without --material and check which materials are chosen.